Scanning a big picture folder, especially with subfolders, gives no sense of how far along it is and cannot be stopped. It should report progress as a percentage as folders finish, and let the caller cancel partway while keeping the pictures already found.

Today scanDir walks an explicit stack of Listing entries. It pops a folder once its next index reaches the end of its entries and then calls afterFolder with no arguments. That callback can only say that something happened. It cannot say how far the scan has got, and it cannot stop the walk. I want the callback to take a percent and return bool, and the walk to break out of its loop when the callback returns false. Rows found so far stay in rows, and the unlistable count is still returned. I take the percent from the first folder's position: open.front().next times 100 divided by its entry count. Each top-level entry stands in for its whole subtree, so the number never goes back down. Once the stack is empty, the root is done and I report 100.

An empty root pops before any division, so open.empty() covers that case. I should still check whether a front with no entries can ever be left on the stack. The header comment needs to say that the callback runs on the scanning thread, and callers of the old void signature probably need updating. Tests should check that the percent never decreases, that the last call gets 100, and that returning false stops the walk early while keeping the earlier rows.